The session model header has drifted from the project's formatting. Trailing comments on the fields of `ViewedPage`, `ResultClick` and `SearchSession`, and on the enumerators of `PageKind` and `QueryChange`, are padded by hand and line up inconsistently. A formatter run would rewrite them, so any later edit to these structs would carry unrelated whitespace noise. I want the header, and the other sources touched by the same pass, to match what the formatter produces, with no change in behaviour. Reviews should show only real changes, and a format check should come out clean.

Right now the trailing comments in this header are aligned by hand, and the alignment follows no single rule. In `ViewedPage`, the comment after `row = 0;` has three spaces in front of it, while the `callRow` comment sits further right. Then `calledAt` is padded out to a column of its own, and the block from `originText` to `revisit` uses yet another column. The enumerators of `PageKind` and `QueryChange` are padded wider than their longest name needs. `ResultClick` aligns `address` and `newWindow` with the `resultView` and `at` lines above them, even though `std::string date, time;` sits between them with no comment. `SearchSession` pads `ordinal`, `line`, `sameLineRank`, `date, time` and `seconds` to one shared column, even though `bool openingFiltered = false;` sits between them with no comment.

The cause is that these comments were lined up by eye, not by the formatter. The formatter probably aligns trailing comments only across consecutive lines that each carry one, and it puts two spaces after the longest statement in each run. A line without a comment, such as `std::string date, time;` or `bool openingFiltered = false;`, ends the run. That is why `calledAt` gets plain two-space spacing and the `address`/`newWindow` pair gets a narrower column than the lines above. I will let the formatter decide the columns rather than choose them myself, so the result is stable the next time anyone runs it.

I considered two alternatives. One is to pad every comment in a struct to one shared column by hand, which reads tidily. The other is to fence these blocks off from the formatter. Either way the tool and the source would disagree, and the tool would win on the next run or force exceptions to be kept up. It is simpler to accept its output everywhere.

The same pass reaches the other sources. The row-reading loop in `readAllRows` goes over the line limit, so its `push_back` moves to its own line. The `close` computation in `withoutLabels` fits on one line, so it is joined. So is the `Thématique` check in `pageKindOf`. The `submitted` signature is wrapped, and the comments on `latestByKey` and `lastKeyByWindow` are realigned. The expected-value tables in the tests get column alignment in their braced initialisers. None of this touches tokens, so the logic of each function stays as it is.

There are a few edge cases to watch. Several comments contain non-ASCII text, such as "répétition", "même requête, autre moteur", "…" and "→". They all sit after the code, so they do not affect where comments start. Some code does contain accented literals, like `"Avancée"_cp` and `"Thématique"_cp`, and a line that is joined must still fit the limit. I will trust the formatter's own measurement there and not second-guess it. In the test tables, realignment must not reorder or drop any of the numbers or `N` entries, since those are the expected statistics.

For verification, the build should produce the same objects in substance, and the existing tests should pass without any change to expected values. That matters most for the realigned `kMoreau` rows, where I want to confirm that each row still has the same count and order of values. Running the formatter again afterwards should yield no further changes, which pins down that the tree now matches its configuration.